Code that wants the sky at a place on Earth has to build the whole set of sky inputs by hand. The copies in the benchmark, the figure tool and a sun-path test already differ, and some leave out Earth's declination term. There should be one shared way to get Earth's inputs for a latitude and longitude.

Today the benchmark and the figure tool each fill a SkyInputs with tilt 23.5, a 24-hour solar day, a 365.25-day year, the "earth" preset's orbit, distance and refraction, and a SunriseHorizon from them. The copies have drifted. The Berlin benchmark sets no declinationTerm. The daylight figure sets one but no longitude. The golden/blue-hour test hard-codes 23.44, 0.0167, perihelion 13 and SunriseHorizon(34, 1) instead of reading the preset. So the same place gives different inputs depending on who builds it. I'll add one function beside FixedClock that takes latitude and longitude and reads the orbit, distance, refraction and declinationTerm from PlanetNamed("earth"), so no caller can drop a field again.

The longitude stays a parameter. The figure tool passes kAnyLongitude, which is probably NaN, because InputsJson only writes "longitude" when it is not NaN. The tilt of 23.5 is only a seed, since the dates replace tilt, year and orbit with each date's own. The sun-path test moves to the preset values, so it still needs to meet civil twilight to the second with them. The benchmark may also shift a little, because it now picks up declinationTerm. In the CLI, the dated inputs JSON builder comes out of PrintDated so other callers can reuse it.